On the main form, a screen reader reads the two conference division lists and their team lists with no useful name, so a blind user can't tell which conference or division a list belongs to. Each list should be announced by the conference label above it, and each team list by the division currently selected in its conference.

Today CreateWidgets wires each lstDivs and lstTeams entry to the window's click, double-click and Enter handlers, but nothing gives these lists an accessible name. The only text that tells them apart is the Label1 and Label2 captions over the two columns and the selected division. The names change whenever the division selection or the captions change, so setting them once at construction would go stale. I will hook a NameLists routine into binder.OnRefresh so it reruns after every refresh, like the other forms in this round of screen-reader work.

For each conference, the divisions list becomes "Divisions of <conference>". The teams list becomes "Teams of <division>", using the trimmed text of the current item, and falls back to "Teams of <conference>" when there is no current item or currentRow is negative. The strings go through QCoreApplication::translate under the korvel::MainForm context, so the include is needed. A test should check both names after selecting a division, and the fallback when nothing is selected.